The particle tests still carry two checks that I no longer want to keep: one pins the random lookup table (identical every time, unaffected by std::srand, spread across 0 to 1), and one pins zero-millisecond frames. I want them dropped so the file covers only particle behaviour worth holding onto. The same pruning is under way in the play, frame and sound suites.

The first test fills two 3000-float tables with fillParticleRandomTable, calls std::srand(12345) between the fills, and expects the tables to be equal. It also expects every value to lie in [0, 1], the lowest below 0.01 and the highest above 0.99. The second test, ZeroMillisecondsStillRuns, runs two 0 ms frames and expects aliveCount to stay at 1. It then expects a 16 ms frame to push aliveCount above 1. Both tests pin narrow implementation details rather than what a burst looks like on screen. The table test in particular ties the generator to one exact contract, so either test would break on a harmless rework. I could loosen them instead, for example by dropping only the srand clause. But deleting them fits the wider cleanup that is removing similar narrow checks in the play, frame and sound suites.

The remaining tests stay as they are, including FirstUpdateReadsOnlyTheLauncher and BurstGrowsThenEndsWithinAFewSecondsAtAnyFrameRate, so the ParticleTest fixture and its frame and launchedBurst helpers are still used. Once these two tests go, I need to check whether the file still needs its includes for std::srand, std::min and std::max. I also need to check whether fillParticleRandomTable is still used by any other test, or whether its declaration can stay untouched. No new test is needed. The surviving ones already cover first-update isolation and burst lifetime across frame rates.